Some test bodies put googletest assertion macros directly under unbraced if/else branches. Because these macros expand to their own conditional statements, compilers or lint checks can flag ambiguous-else problems. The tests should build cleanly without changing what they check.

In the CalendarViewHeatMap test, the thread check runs `if (size.width() < 500) EXPECT_TRUE(here);` and then an `else if` that checks the pool's `maxThreadCount() > 1` before `EXPECT_FALSE(widget.threads.contains(...))`. Each branch body is a bare gtest macro. gtest builds those macros from internal if/else or switch statements, so a trailing `else` next to an unbraced macro body looks ambiguous to warning or lint checks. It probably behaves as intended today, but it is fragile and noisy. The PackViewTest focus-hover test has the same form with `ASSERT_GT` and `ASSERT_LT` under plain `if`s.

I will add explicit braces to every branch rather than restructuring the conditions or silencing the warning. Braces leave the logic exactly as it is: small sizes must stay on the current thread, and large ones are checked only when the pool has more than one thread. No new test is needed. The check is that the build stays clean and the existing tests keep passing. Other test files probably use the same form and still need a look.